Reading a large shapefile is slow because the reader makes several small reads for every record. Each shape costs a separate read for its index entry, another for its record header and another for its content, and each attribute record costs one more. On files with many records, this per-call overhead dominates. I want both passes to read from disk in larger pieces while returning exactly the same shapes and attribute records as today. A file that is truncated partway through its index or attribute table must still stop at the last whole record. Nothing beyond the record count in the header should be read.

Today `nextShape` calls `readExactly` on the .SHX file for every entry and decodes it. It seeks the .SHP file to the entry's offset, then calls `readExactly` twice: once for `RecordHeader::kSize` and once for the content length taken from the entry. `nextAttributes` likewise calls `readExactly` once per .DBF record of `dbfRecordLength_`. Each of those calls goes through the `InputFile`, so the cost grows with the number of records rather than with the number of bytes. The record header is read but never used, because the entry's `contentLengthWords` decides the content size.

My plan is to read .SHX entries and .DBF records many at a time, about `kChunkBytes` (64 * 1024) per read, and hand them out one by one from a span that stays in the reader. One helper serves both files. It takes the file, the pending span, an ended flag, the entry size and the number of entries still expected, which is `recordCount_` minus `shapesRead_` or `recordsRead_`. Capping the read at the remaining count keeps anything after the last expected record out of the chunk. The per-chunk count is at least one, so a .DBF record longer than 64 KiB still works. A short read sets the ended flag. After that, a leftover fragment smaller than one entry yields false instead of another read. This gives the same "stop at the last whole record" behaviour as `readExactly`. The chunk is a view into the file's own buffer, so it stays valid only until that file is read again. The helper reads only once the chunk is exhausted, and .SHX and .SHP are separate `InputFile`s. For the .SHP side I fold the header and content into one `readExactly` and return `bytes_` past the header. The existing bound check against `shp_->size()` still runs before that read.

Besides the header declarations, the new state needs some care. `startGeometryPass` and `startAttributePass` only seek. The chunks, ended flags and counters start from their member defaults, so I need to check that each pass runs only once per reader, or else reset them there. If `recordCount_` could be negative, the capped count would go wrong; that value is probably validated when the header is parsed, which I want to confirm.

Tests should cover a file whose record count spans more than one chunk, with every shape and attribute record unchanged. They should also cover an .SHX cut off mid-entry, a .DBF with trailing bytes after the last record, and a .DBF record length above 64 KiB.